Several dialogs (the category tree, new-category and rename-category dialogs, the lookup lists, the date pickers) each repeat the same "run FormShow once on first show" code, each with its own flag. I want that one-time first-show behaviour defined in one place and shared, so it stays consistent and new dialogs get it for free.

Today each of these dialogs derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then checks a private m_shown flag, sets it and calls FormShow, so FormShow runs only on the first show. TfrmNewbie, TfrmMdfbie, TfrmChooseLeiBie, TLookupListForm and TDatePickDialog each carry an identical copy. The logic is not wrong, but it is duplicated, and a new dialog can easily forget it or get the order wrong.

I will move the pattern into a shared base, TFormDialog in app/formdialog.h. It owns showEvent and the once-flag and calls a virtual FormShow. Each dialog then derives from TFormDialog, marks FormShow as override, and drops its own showEvent and m_shown. I prefer a base class to a helper function because the hook has to be showEvent, and only a subclass can override that. TLookupListForm's constructor has to pass its parent to TFormDialog. Its eventFilter and TfrmChooseLeiBie's stay as they are. TDatePickDialog had its FormShow virtual already, so its subclasses probably keep working through the new base. It is worth checking that no subclass relies on the old private m_shown. A test should show each dialog twice and confirm FormShow runs once, on the first show.